The source tree's formatting is inconsistent. Lines are wrapped at a narrower width than the project now wants. Switch statements put case labels flush with the `switch` and spread even one-statement cases over several lines. Trailing comments on neighbouring members are aligned unevenly. This makes diffs noisy and hand-formatted code drift from what the formatter produces.

The whole codebase should be reformatted to the agreed style in one pass:
- the wider line limit,
- case labels indented inside their switch,
- short cases kept on a single line,
- trailing comments aligned per block.

Behaviour must not change at all.

In the optimal parser, `applyStep` switches on `step.kind` to update the rep distances and the state. Its case labels sit at the same indentation as the `switch`, and every case spreads a single `return` or a call-plus-return over two or three lines. The path-emitting loop that calls `coder.literal`, `codeRep` and `codeMatch` is written the same way. A few expressions are broken early under the older, narrower limit and would now wrap differently or fit on one line:
- the hash in `kindOf`,
- the match price in `Parser::expand`,
- the `make_unique<MatchStream>` call in `makeMatchStream`.

Nothing here is wrong in behaviour; the layout just does not match what the formatter now produces.

Other files share the same cause. Signatures like `decodeItems`, `runStubProgram` and `testCrunchedFile` are wrapped needlessly. The lambda passed to `encodeFxe3` is laid out differently. Trailing comments in `StubRunOptions`, `UnpackedProgram`, `CrunchedFileFacts` and the finder's member block are aligned to inconsistent columns. The opposite also happens: a line in `codeSpaceUsed` and one in `crunchFxe2` are too long and need wrapping. The FXP2 header initializer in `crunchFxe2` gets split one element per line, which is simply what the formatter does with that braced list.

I could hand-edit only the parser's switches, since that is where the inconsistency is most visible. That would leave the rest of the tree disagreeing with the tool, and the next person to run it would get unrelated churn mixed into their change. So I run the formatter over every source file at once. I keep this pass purely mechanical, with no renames or logic edits mixed in, so review reduces to "does it still build and produce the same bytes".

The switches need the most care, because the style folds short cases onto one line while multi-statement cases stay expanded.
- In `applyStep`, `stepRep` and `stepMatch` become single lines holding both the reps update and the return.
- The `default` branch, which handles `stepMatchLitRep0`, stays on separate lines.
- In the emit loop, the combined steps (`stepLitRep0`, `stepRepLitRep0`, `stepMatchLitRep0`) keep their multi-line bodies.
- Every `break` must remain in place. No case may gain or lose a fallthrough, and the order of `coder.literal` and `codeRep` calls and the `p += a.len` advance must be untouched.

In `kindOf`, only the line break moves; the multipliers and the low-bit state flag stay the same.

The formatter's configuration has to carry the new settings, and any CI or pre-commit check that runs the formatter needs to agree with it. That probably still needs a look so the check does not immediately fail against the tree.

For verification, the codebase must build cleanly, and the existing round-trip tests for the FXE2 and FXE3 paths should still pass. Compressed output for a fixed input should be byte-identical to before, which confirms that `applyStep`, the path emission and the price computation are unchanged. Running the formatter a second time should report no changes, which pins down that the tree is stable under the tool.